The Help window does not work well with a screen reader. Its text area has no spoken name, and pressing Esc does not close the window, although Esc closes the program's dialogs and pop-ups. Blind users should be able to reach, identify and dismiss help the same way they do everywhere else in Ravtune.

Today HelpViewer is a plain top-level QWidget holding a QTextBrowser, with the title "Ravtune Help". Nothing names the browser for assistive technology, so a screen reader announces only an unnamed text control. The program-wide accessibility setup that the tuning, configuration and traffic windows now run when they are built is not run here either. I'll call ravtune::ui::installProgramAccessibility() in the constructor, as those windows do, and give the browser the accessible name "Help text". That mirrors the traffic window naming its text "Radio traffic".

For Esc, a QShortcut or an action would also work. Overriding keyPressEvent on the window is simpler, because the read-only browser ignores Esc and the key propagates up to the window. I'll close only when Esc is pressed with no modifiers, and pass every other key to QWidget::keyPressEvent. A test should check that plain Esc closes the viewer, that Esc with a modifier does not, and that the browser's accessible name is "Help text".